Several TCAS behaviours do not match the real system. A traffic advisory is never cleared once its traffic leaves, so the next encounter is not announced again. Climbs are weakened to "adjust" merely because the intruder moves away, and an "increase climb" drops back to the normal rate while the miss is still short. Two RA threats at once each get their own, possibly contradictory, sense. TA ONLY suppresses even the traffic advisory. A failed transponder does not show TCAS FAIL or cancel a running advisory. Pilots need these cues to be correct.

Today the RA command comes from the cycle's RA code in `derive_ra_command`. When the code falls to 0, the command changes only if an advisory was issued and the command is not 0, 13 or 14. A command of 13 therefore survives after its traffic is gone, and a later traffic advisory is never announced. The test row with a stored 13 and code 0 should expect 0, not 13. The fix should end only a traffic advisory. A clear-of-conflict after a real resolution must still come as before.

Weakening to code 7 is the main geometry fix. `advisory_sense` currently emits 7 as soon as continuing would leave the miss large enough, and the intruder's own climb counts toward that. I want the rule to be stricter: weaken only when our aircraft, levelling off now, would pass on the advisory's side by the required 350 ft. I'll pin this with 360 ft above versus 340 ft above while climbing at 7.62 m/s, with a descending mirror case, and with the intruder-climb row flipping from 7 to 1. Once adjust is in force it must stay while the miss is held. That needs the advisory's sense stored next to the code, so the tests set `ra_sense`. `manoeuvre` also needs to know whether the strong rate is already asked for, so a climbing-hard aircraft keeps code 2. The two rates' misses near closest approach are mostly noise, and flipping between them would be a weakening in disguise.

For several RA threats, I'd rather compute one sense than let the nearest threat's code stand blindly. `tcas_multi_threat_sense` takes the RA threats with their current and predicted elevations. It returns a sense that clears every threat on the side it is now on, at the normal rate or the strong one. With traffic above and below, it returns a maintain chosen by own vertical speed, and a maintain already in force is kept. Otherwise it returns -1. The cases cover both below, both above, one intruder climbing toward us where only the strong climb works, and one climbing past us where nothing clears. With a single threat it must return -1. In `surveil`, I apply it only once a first code 1..8 exists, so the first detection is still announced on its own.

TA ONLY (knob 4) should behave like TA/RA for traffic, with the advisory and its message, but never give a resolution. A leftover code 1..9 becomes traffic. The knob test then expects `ra_command` to be traffic with both PFD RA bands at 0. The aural gate test needs rows for knob 3, bus off and radio below 500 ft, all silent, plus knob 4 below 500 ft, silent. At knob 4 and 5000 ft the traffic message plays and then stops, and a climb there produces no sound and no band.

Transponder failure (host failure value 6) should count as TCAS FAIL alongside IRS misalignment. The display test gains a transponder column and a check that a climb running before the frame stays only at knob 5, powered, aligned and healthy.

Passed traffic also needs the last cycle's true bearing, so the track history gets `prev_bearing_deg`. Formation traffic must not toggle between passed and not passed from float noise, hence an opening threshold. The trend-arrow test therefore has to seed that bearing, 180 for the behind rows and 0 otherwise, or those rows read wrong.